HitTest takes its paint device as a const pointer but then casts the constness away just to measure the font. That cast is noise, can trigger cast-qual warnings, and wrongly suggests the device might be modified. It should go, with hit-testing behaving exactly as before.

HitTest builds its layout through MakeLayout with a QFontMetricsF created from the font and the caller's device. Because Device arrives as const QPaintDevice*, the current code wraps it in const_cast<QPaintDevice*> before handing it over. The QFontMetricsF constructor in the Qt version the project builds against probably accepts a const device pointer directly, so the cast does nothing useful. It only hides the const contract and makes the statement long enough to wrap.

I'll pass Device straight through and fold the call onto one line. The metrics, the layout and the bounds checks against L.Plot and Rect stay the same, and a null Device still passes through unchanged. I still need to check Paint and any other callers of QFontMetricsF in this file for the same pattern. I also need to confirm that the minimum supported Qt has the const overload. The existing HitTest tests should return the same indices, including -1 for positions outside the plot.